Opening the main window is slower than it should be. Adding the larger window icons makes Qt load every image format plugin just to work out what kind of file each icon is. The icons are always PNG, so this probing is wasted startup time that should go away.

Right now MainWindow::build() creates a QIcon from kWindowIcon and then calls icon.addFile() for each entry in kLargerWindowIcons. addFile hands the path to Qt's image loading, which guesses the format. With nothing to go on, the reader loads each installed image plugin and asks whether it can handle the file. That probing is the cost. All of these icons are PNG resources, so the guess is never needed.

I'll read each larger icon with a QImageReader set to "png" and turn off setAutoDetectImageFormat, so only the PNG handler gets used. Then I convert the result with QPixmap::fromImage and add it through addPixmap. I'm not relying on a file suffix, because the path lambda builds paths from resource data and I can't count on the extension being there. If a read fails it yields a null image, which is worth checking. The base icon built from path(kWindowIcon) stays as it is. A test should confirm the window icon still offers all the larger sizes.